The rack simulator cannot report which build it is. Its command line has a help option but nothing that prints a version, so nobody can check which release of the suite a running or installed simulator belongs to. It should answer a version request with the same version string as the rest of the suite.

Right now main sets only the application name "rack-sim" on QCoreApplication. The QCommandLineParser gets a description and a help option, and after those come the rack options such as --racks and --base-address. A version is never set, and the parser has no way to report one. Elsewhere in the suite the hard-coded "Vaskary v2.1" in the About dialog is giving way to a build-time version, so the simulator should draw on that same source rather than carry its own literal.

I will set the application version from the VASK_VERSION_TEXT macro and call addVersionOption. The parser then handles -v and --version itself and prints the name and version. One thing still needs a look: the simulator target probably needs that macro defined in the build, or this won't compile. A test should run the simulator with --version, check that it exits successfully and that the output contains the configured version text, and also check that --help now lists the version option.